Every stored token entry in the token memory carries its key and the head and tail of the owning join's record list, even in memories that never use them. Those three fields make each entry bigger than it needs to be, so fewer entries fit in a cache line, and scans and matching pay for it in every join. We want memories that don't track records to store compact entries, 32 bytes, two to a cache line. Memories that do keep records must still find the key and the records of each entry as they do today.

Right now TEntry holds Key, RecordHead and RecordTail next to the token handle and the bucket, key, bucket-list and twin links. AddAt always writes Key. Extract reads Key back to find the twin chain, and reports RecordHead through Records. Records(Index) and KeyAt read straight from the entry. Only joins that record pairs, and the left memories of negated joins, use the record fields. The join side also narrows this: RecordsPairs becomes positive-and-keyed, and unkeyed joins go back to matching again to withdraw. So most memories carry dead weight. I'll move the three fields into a separate per-index side vector, FSide of TSide. The memory fills it only when told, through a KeepRecords call made while it is empty. When there is no side data, the key is recomputed with KeyOf on the token. I prefer this to shrinking the fields or packing them into spare bits, because the entry then reaches 32 bytes outright. A separate vector indexed like FEntries also reuses the free-list indices without any new bookkeeping.

The side vector has to stay in step with the pool. AddAt grows it to Index + 1 before writing. Extract resets the record fields of the freed index. When the count drops to zero, FEntries is cleared and FSide must be cleared with it. Clear also empties it. Extract hands back None for Records when nothing is kept, and Records(Index) becomes valid only in a keeping memory. KeyAt loses noexcept because KeyOf may not be. The join calls KeepRecords after every ClearMemory path: left and right for a recording join, only the left for a negated one.

Tests should cover the following. A keyed positive join withdraws exactly the passed pairs in creation order. A negated join still finds its padded tokens. An unkeyed join withdraws correctly by matching again. Freed entry indices that are reused, and emptying the memory and refilling it, must all leave keys and records consistent.